Window creation in the simulated Windows layer goes wrong when it fails. When a window procedure returns -1 from WM_CREATE, the window is torn down through the normal destroy path. It therefore gets WM_DESTROY, and a procedure that posts the quit message there leaves a stray WM_QUIT in the queue. A failed CreateWindowExA also leaves the last error unset, and DestroyWindow on a handle that names no window reports the wrong error.

Every creation failure should behave like Windows does. That covers WM_NCCREATE refusing, WM_CREATE returning -1, and the window being destroyed during its own creation messages. In each case the window gets only WM_NCDESTROY, and the call reports ERROR_INVALID_WINDOW_HANDLE. DestroyWindow on a dead or unknown handle should report ERROR_ACCESS_DENIED, the same as for another program's window.

Today CreateWindowExA handles its failure paths three different ways. A refused WM_NCCREATE marks the window destroying and sends WM_NCDESTROY. A WM_CREATE of -1 calls DestroyWindow, which sends WM_DESTROY as well. A window that disappears during either message just returns nullptr. None of these paths sets an error. Going through DestroyWindow is the real problem: a typical procedure posts WM_QUIT from WM_DESTROY, so a failed creation quietly queues a quit, and on Windows that does not happen.

I want one failure routine that every exit point goes through. If the window still exists, it marks it destroying, hides it with MarkVisible(false), drops foreground with ForegroundLost, and sends WM_NCDESTROY only. In every case it then sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. A lambda capturing hwnd keeps this local to CreateWindowExA. I could route WM_CREATE failure the same way NCCREATE already goes, but duplicating that block three times is what let the paths drift apart. Calling DestroyWindow cannot work, because it is exactly what emits WM_DESTROY. The case where the window was already destroyed inside a creation message must skip the teardown steps, since FindWindowObj returns nothing there. The error should still be set in that case.

DestroyWindow on an unknown handle currently sets ERROR_INVALID_WINDOW_HANDLE. I change it to ERROR_ACCESS_DENIED and note in a comment that this matches the refusal for another program's window. Callers or tests that check the old code probably need a look. The existing CreateReturningMinusOneDestroysTheWindow test expects WM_DESTROY as the last logged message, so it has to change. It should clear the last error first, then check for ERROR_INVALID_WINDOW_HANDLE, a last log entry of "WM_CREATE Tavix", no live windows, and no WM_QUIT visible to PeekMessageA.